When a network kind applies the general HIMP= value, the text classifier still lists a HIMP= text as "sconosciuto". For kinds with a supply head, a HIMP= text should be classed as "pressione alimentazione". For kinds with a plant height, it should be "altezza max impianto". Kinds that ignore HIMP= keep it unknown. Users should see what the text actually does.

Right now categoria_testo looks up the text's code. It returns a keyword name for codes up to 135, plus a few special ranges, and anything with code 0 falls through to "sconosciuto". HIMP= is never given a code here. The analysis reads it, not the classifier, so it always shows as unknown, even when dati_generali.tipo_rete makes it meaningful. I'll add one branch for code 0 that matches a case-insensitive "HIMP=" prefix by upper-casing the text. It asks dati_generali.con_carico_alimentazione() and then con_altezza_impianto() which label applies. This puts the decision on the model's own predicates rather than a second list of kind numbers in the classifier. Supply head is checked first, in case a kind has both. The file then needs base/modello_rete.h.

The test has to pin down several kinds. Kinds 8 and 20 should give "pressione alimentazione", 4 should give "altezza max impianto", and 0 should give "sconosciuto". Each is tried with "HIMP=30" and with lower-case "himp=2.5". The test saves tipo_rete and restores it afterwards, because it is global state. That restore keeps later tests in the run from seeing a changed network kind.